A floating toolbar frame can end up behind the main window that owns it. This happens when it is first shown, and again when something pushes it down the z-order and the owner is then brought to the front. It should always sit above its owner, like any owned window. It also must not steal activation from the owner, and its caption should still follow the owner's active state.

When the owner activates or deactivates, CMiniFrameWnd::OnFloatStatus receives WM_FLOATSTATUS. Today it only matters for MFS_SYNCACTIVE, where it records m_bOwnerActive and redraws the caption through DefWindowProc(WM_NCACTIVATE). It never touches the z-order, so a frame that has sunk below its owner stays there. I'll handle FS_ACTIVATE before the MFS_SYNCACTIVE early return, so every mini frame gets the fix. If the frame is visible and its owner sits above it, I'll raise it to HWND_TOP with SWP_NOACTIVATE. To find that out I'll add an IsBelowOwner helper that walks GW_HWNDPREV from the frame looking for the GW_OWNER window. Raising the frame only when needed avoids extra SetWindowPos calls on every activation.

The initial show in CMiniDockFrameWnd::RecalcLayout also needs care. SW_SHOWNA does not reliably put the frame above its owner, so that path should use SetWindowPos with HWND_TOP and SWP_SHOWWINDOW. FloatControlBar should then send WM_FLOATSTATUS so the caption matches the owner's activation right away. The test should check that the frame sits above its owner after floating. It should then send the frame to HWND_BOTTOM, send WM_NCACTIVATE to the owner, and check that the frame is above it again.